From Python, a chain's on-site energies can only come from the profile's etaII0 and its disorder. Users want to pass their own energies as site_energies=, an array of N reals, to the chain constructor and to run. This lets them study a chosen energy landscape without rebuilding the profile. Bad input should be refused with a clear ValueError.

Today ProfileWithParameters feeds every keyword through SettingText and ApplySetting, so a site_energies= keyword would be taken for a table parameter and rejected. I keep it as a keyword outside the table. The profile builder skips it, and a separate helper reads it from the same kwargs. The chain constructor and run both call that helper and hand the vector to PyChain, which gives it to the chain. Making the energies a profile parameter would force an array into the "name=value" text form, which fits poorly.

The helper returns an empty vector when the keyword is absent, and empty means "use etaII0". It has to refuse a str and a complex before forcecast, since forcecast could otherwise coerce them. It also refuses anything that is not one-dimensional. Energies given together with a nonzero disorder are refused, because the two would conflict. I am not checking that the length equals N here. I need to confirm that GiveSiteEnergies or later code checks it. Tests should cover the absent keyword, the accepted array, str, complex, 2-D input, the disorder clash, and that the energies carry over when a chain is copied.